The log entry dispatch handles sink failures twice, with identical catch blocks, once for an external handler and once for the built-in sink. The copies can drift apart. I want one failure path for both, with no change in what callers observe.

Today `handleLogEntry` checks `s_externalEntryHandler` first. It wraps that call in its own try block, with catches for `std::exception` and for anything else. Each catch calls `reportSinkFailure` and then `writeEntryToStderr`, and the function then returns early. Below that sits a second try block with the same catches around `s_entryHandler`. The only real difference is which handler gets called and the early return. A fix to one copy, such as a new catch or a change to the fallback, could easily miss the other.

I'll read the external check once into a local flag, `external`. A single try block picks the handler from that flag, and one shared pair of catches handles failures. After the try, the function returns when `external` is set, so the `fatal` handling still runs only for the built-in sink, as it does now. I'm keeping the flag rather than testing the handler twice, so both decisions rest on the same reading. Tests should pin down four things. A throwing external handler still triggers `reportSinkFailure` and the stderr fallback. The same holds for the built-in sink. A non-standard exception is still caught. With an external handler, a fatal entry still leaves `fatal` unhandled in this function.